Today the watcher finds a print job only by polling. On each 100 ms tick it compares the job file's size and modification time with the previous tick, and it takes the file only after both have stayed the same for one tick. That adds latency to every job. Worse, a writer that pauses mid-write through one open handle can have a half-written job picked up. When the system can say the writer is finished, the job should start at once. While the system says the file is still being written, no tick should take it. Without notifications, behaviour should stay as it is.

Right now `DetectJob` runs only from `Timer1Timer`. It treats the file as settled when `lastSeen_` equals the current size and modification time. So a job always waits at least one extra tick. A writer that stalls longer than a tick without touching the file passes the test even though it still holds the file open. The platform layer can report directory changes per file name with a kind: being written, finished, or merely changed. I want the watcher to use that report on top of the tick rule, not in place of it.

I'll add an optional `DirectoryWatches*` to `WatcherServices`, defaulting to nullptr so existing constructions still compile. `KREACJA` opens a watch on the job directory and logs once when none is available. The shell's loop waits on `ChangeEvent()` beside Timer1 and calls `OnDirectoryChanges`. That call takes the pending changes, keeps only the last one whose name matches the job file ignoring ASCII case, and remembers whether it says Writing in `jobBeingWritten_`. On Finished or Changed it runs `DetectJob(true)`, which counts the file as settled straight away. While a job is being handled, or while closing, the change is only noted. If changes were lost, I clear the flag so the tick rule decides again rather than trusting a stale state. The tick's own test becomes: unchanged since the last tick and not being written.

The start-up test that counts log lines needs updating, because a watcher without watches now logs the missing-notifications line. Tests should cover that Finished, Changed and a differently-cased name start a job immediately, and that a repeat report does not start it twice. A Writing report must block the ticks, and another file's name must change nothing. A slow single-open write must run once, with its whole content.